When a port receives less than a full block of data, those bytes stay in the receive queue until the period ends. They never reach the journal until then, so a crash before the period's end loses them. Short records should be read and journaled within about a second of arriving, and the period file should still come out as before.

Right now PollPort only calls ReadWholeBlocks, and only when waiting is at least kReadBlockSize. Any remainder smaller than a block stays in the driver queue until the period-end flush. Low-rate instruments often send less than a block per period, so their data is unprotected for the whole period. I could shrink the block size or read on every poll. Instead I want a time limit: after one second, any remainder is read with ReadEverything, which also journals it. Block reads stay efficient, and the worst-case loss window is bounded. I keep a per-port tail_read_ms. It is reset at run start, so the first tail read comes at least a second after the start and not on the first poll. It is skipped when growth_failed is set, and when waiting is an exact multiple of a block, which ReadWholeBlocks already handles.

The test sends a short line and checks that the journal is still empty at first. It then advances the clock one second, waits for two more passes, and expects the text in the journal. The period file must still hold the header plus the record once, with no duplication.